The console's edit control is about to show added text at most every so often instead of on the next event pass. The test helper that reads what the output box shows must still return all of the text, so the console tests keep checking what the window finally shows.

Today `OutputText` runs `QCoreApplication::processEvents()` once and then reads `toPlainText()`. That works only while `CEdit` flushes its pending text on a zero-length timer. Once `ReplaceSel` delays the flush until `kShowInterval` has passed since the last one, a single pass can leave text pending, and the helper returns a stale box. Sleeping for the interval would be slow and fragile, and `Flush` is private. So I keep processing events until the document holds as much as the control reports. I use `ProcessEventsUntil` for this, and I still need to check how it handles a condition that never comes true.

`GetWindowTextLength` counts pending text and counts each line end as two characters. The document's `characterCount()` counts one character per block end, including the trailing separator, so the document's length in the control's terms is characterCount + blockCount − 2. For an empty document this gives 0. In `OutputBoundCountsLineEndsAsTwo`, the "shown each time" case then calls `OutputText` in place of a bare `processEvents`, so every piece really reaches the document. The tests should pin down that the text read right after `AddText` is the full text.